When the lock table server's start fails early, before it has made its lock table (for example while reading parameters or setting up its trace), the failure path still removes the system's objects whenever the system had none at start. That start made nothing, so there is nothing of its own to remove. Cleanup should happen only once the start has actually begun creating them.

Today `fail` prints why the start failed and then calls `removeOwnObjects(gSysnr)` whenever `gOwnSystem` is set. `gOwnSystem` only says that the system number had no objects when the start began, not that this start has made any yet. In `main` several steps run before `EnqMemInitOnce`: `EnqParamsOnce`, `backupFileBesideTrace` and `noLogUnlessNamed`. A failure reported through `fail` before the table exists would still trigger the removal, although this start has created nothing. That removal is wrong at best and may touch objects it does not own.

I'll add a second process-global flag, `gTableMade`, and require both flags in `fail`. I set it just before calling `EnqMemInitOnce`, not after it succeeds, because that call can fail partway and leave objects behind, which the cleanup must still catch. Folding this into `gOwnSystem` would lose the stop path's meaning, so a separate flag is clearer. The stop path probably needs a look to confirm it does not depend on this flag. A test should check two cases: a start that fails before the table is made leaves the system's objects untouched, and a start that fails inside the table setup still removes them.